Storing a recording can leave a database row without its JSON copy. This happens when the transaction cannot start, or when the JSON insert fails inside it. Such a recording can never be written out again. A recording should be stored with both parts or with neither, so that it waits for the next answer instead of being lost.

Today StoreRows calls BeginRecordPair but then writes the row whatever the result. If the transaction is refused, the row goes in on autocommit, and a later failure of the JSON insert leaves it stranded. WriteJsonRecord returns void and swallows its error, so even inside the transaction a refused JSON insert goes unnoticed, the pair commits, and only the row survives. StoreRows then reports success because id is non-zero. I want it to write nothing unless BeginRecordPair succeeds. After the row, it needs a real answer from WriteJsonRecord, so that method must return bool. If either write fails, it calls a new RollbackRecordPair; otherwise its result is the commit's result. Every failure then logs the one "Error in writing record to db" message and returns false, so the caller holds the recording back.

An alternative is to fall back to unpaired writes when Begin fails, but that brings back exactly the stranded-row case. One edge case is that BeginRecordPair also returns false when the connection is already inside a transaction. I should check that no caller relies on StoreRows writing under an outer transaction. The tests should use an SQLite authorizer to refuse BEGIN, and separately the tjson insert. For each, they should check that trecords and tjson both stay empty, that the outcome is a database stop with one recording held back, and that the next run stores both.